Building the import plan for a large area file is slow. For every row the parent check copies the code's prefix into new strings, and with no level structure it does so for every candidate length, up to three times each. This happens even when the department has no stored areas. Large files should plan quickly, with exactly the same verdicts, parents and refusal messages as today.

Today `AreaImportPlan::make` finds a row's parent in one of two ways. When the level lengths are known, it takes `r.code.left(...)` as a `QString` and tests `existing.contains(parent) || fromFile(parent)`. When they are not, it walks `len` from `r.code.size() - 1` down to 2. Each step builds `r.code.left(len)` as a new string for `existing`, again for `fromFile` when `existing` misses, and once more on a hit. Over a large file that is a lot of short-lived allocations for a lookup that mostly fails.

I plan to hold the parent as a `QStringView` into `r.code` and put both tests into one `known` lambda. It searches `lineage` first, which is short and compares against a view without copying. Only then does it ask `existing`, and it skips that when `existing` is empty. The lookup in `existing` still needs a `QString`, so `toString()` stays there. A full rewrite of `existing` to take views is a bigger change than I need. The refusal message takes `parent.toString()` for its `arg`.

The risk is lifetime. `parent` points into `r.code`, and `r` is moved into `refused` on the refusal path. The message is built before that move, so that path is fine. Any later use of `parent` in the loop still needs a look, to confirm `r.code` is neither moved nor changed while the view is alive. A test should pin down several cases: longest-prefix parent selection when `lengths` is empty, including parents found only in the file's lineage; the exact refusal text with the parent code for a level-2+ row whose parent is missing; and an empty `existing`.